The test suite waits with fixed timeouts such as 20000 ms or 5000 ms. On slower machines, for example CI runners, sanitizer builds or emulated hosts, these limits can run out and tests fail even though nothing is wrong. Timeouts should be scalable so slow environments get proportionally more time, without editing every test.

Across the test support code and the test files, the waits call QTest::qWaitFor, QTest::qWaitForWindowExposed or QSignalSpy::wait, mostly with a literal millisecond budget. In this file that covers rescanFor waiting for the model to go idle with enough records, and awaitLog waiting on the whenLogWritten future, both at 20000. There is nothing central that can stretch those budgets, so a slow host needs edits at each call site.

I'll route all waits through one helper header, Support/TestTime.h. It offers Test::waitFor and Test::waitForWindowExposed, which mirror the QTest calls, and a Test::scaled function for spots like QSignalSpy::wait that only take a raw number. Wrapping the calls keeps each original timeout readable where it is used, and the scaling lives in one place. Raising every literal by hand would only move the problem. Fixed sleeps like QTest::qWait(300) can probably stay as they are, since they are delays and not upper bounds. Most files with a wait need to include the header. The thing to check is that with no scaling set, the timeouts behave exactly as before.